The pixel format that the WIC encoding path asks for is chosen by a nested conditional expression that is hard to read and sits awkwardly against the line-length limit the rest of the code is being brought into. Rewrite it so that each PNG pixel kind visibly maps to its WIC format.

Right now `encode` picks `wanted` with a chained ternary. `rgb` gives `GUID_WICPixelFormat24bppBGR`, `PngPixels::palette8` gives `GUID_WICPixelFormat8bppIndexed`, and anything else falls through to `GUID_WICPixelFormat4bppIndexed`. The result is correct for the three kinds, but the ternary is split over three deeply indented lines. The 4-bit case is also only implied as the leftover.

I'll make `wanted` non-const and start it at 24bppBGR. Then I'll override it with one plain `if` for `palette8` and one for `palette4`, each naming its kind. This reads better than reflowing the ternary or nesting it further. It does move the fallback: a value that is none of the three would now get 24bppBGR instead of 4bppIndexed. I should check what other `PngPixels` values exist, if any. `rgb` stays because later code probably still uses it. The `SetPixelFormat` check that follows is unchanged. A test should pin down that rgb, palette8 and palette4 each still produce the matching format.